The resurgo command has no man page and no bash completion. Its only documentation is `resurgo --help`, and that help has gaps. It never shows how the subcommands are called. It explains little about what search, restore and drives actually do. The version string is hard-coded as "1.0.0" while the about box says 1.0.136. We want a resurgo(1) man page and a bash completion script that match the help exactly: the same options, usage forms, examples and exit statuses. The help itself should also show the usage forms and per-subcommand details, and every front end should report one version.

Right now `CommandLine::run` builds the whole CLI11 app inline. The description, the footer with the examples and `exitCodeHelp()`, and the three subcommands with their options are all bound to local variables declared in that function. `exitCodeHelp()` is one hand-written string literal with a line for each status. Because the definitions only exist while `run` is executing, nothing else can walk them. A man page or completion script written separately would drift from the help as soon as someone changed an option. The version has the same problem: `set_version_flag` says "resurgo 1.0.0", and the resource header defines `RESURGO_VERSION_TEXT` as "1.0.136".

I want a single source for everything. I'll move the option definitions into a static `define(CLI::App&, Arguments&)`. `Arguments` is a private struct declared in the header and defined in the source, and it holds every bound variable plus the three subcommand pointers. Then `run`, `manPage` and `bashCompletion` can each build a fresh app and use it. The header only needs a forward declaration of `CLI::App`, so includers don't pull in CLI11.

I considered simply moving the locals into member fields, but a struct handed to `define` keeps each use independent. The man page and completion generators never touch the stream members. The prose that CLI11 doesn't hold lives in file-local constants in an anonymous namespace: the summary, the description, the usage forms, the per-subcommand details and the examples with explanations. The help footer then shows the forms and example commands; the search and restore footers show their details followed by the exit codes, and the drives footer shows only its details. The man page uses the same forms for SYNOPSIS and the examples with their explanations.

The exit statuses move into a `kExitStatusMeanings` table next to the enum, so the help and the man page can't disagree. `exitCodeHelp()` now formats each line with padding of `5 - code.size()` spaces. That has to reproduce the old right-aligned layout: four spaces before a single digit, three before 10–12, two before 130. The help text should stay byte-identical.

`detailsOf` falls back to the drives text for any name other than search or restore. That is fine with exactly three subcommands, but I'll keep it in mind if another is added. The man page iterates `get_subcommands` with an accept-all filter, and I expect that to keep definition order. The description and subcommand descriptions come from the app itself, with a period appended to the short ones.

The version moves out of the resource header into a shared `ResurgoVersion.h`, which both the resource strings and this file include. That means the build has to put that header on the include path for the CLI target. The roff writer (`ManPage`) and `BashCompletion::script` need implementing. Something, probably a small generator target or a hidden entry point, has to call `manPage` with a date and install the results. That still needs deciding in the build files.

Tests should check several things. `--version` prints the shared version text. `exitCodeHelp()` still yields the old aligned lines for 0, 10 and 130. `--help` contains the forms and examples sections. The search and restore helps contain their details and exit status, and the drives help contains its details. The man page has NAME, SYNOPSIS, COMMANDS, EXIT STATUS and EXAMPLES, with every option from `define`. The completion script mentions each subcommand and its flags, such as `--output-dir` and `--json`. Existing parsing tests must keep passing unchanged, since `run` behaves as before apart from the help and version text.